Callers that read or write grid zone designators have to repeat the library's own rules by hand. These are the rules for zone numbers, band letters, the UPS bands, the hemisphere forms like "32n" or "south", and whether an MGRS 100 km square with given letters exists in a zone and band. The parsing and validation that MgrsToGrid does is locked inside it. Expose that vocabulary as public API. It should read and format designators in both the band and the hemisphere readings of N and S, give band latitude ranges, pick the UTM or UPS band for a position, and check a band against converted coordinates with a stated uncertainty. Its answers must agree with the conversions.

Right now MgrsToGrid turns the square letters into 100 km column and row indices inline. For UPS it looks the column letter up in the east or west letter set of the north or south table and the row letter in that table's rows. For UTM it uses the column set chosen by (zone - 1) % 3, and the row letter with the even-zone shift. It then picks the 2000 km cycle from the band's northing span and rejects rows that fall outside the band. That is exactly the check a caller needs to ask whether a square like "32T MN" exists. Today the only way to get it is to build a whole reference and run it through MgrsToGrid.

So I'll move that block into a file-local function, mgrsSquare. It takes zone, band and the two letters, returns a GridError, and writes column and row through references. MgrsToGrid calls it and passes any error to mgrsSquareFailure as before. The UPS branch now works out north from the band (>= 'Y') and doesn't take sq.north. MgrsToGrid has already checked zone and band at that point, so behaviour there should not change. I prefer this to copying the logic into a new public function, because two copies of the cycle arithmetic would drift apart. The public MgrsSquareExists upper-cases its letters, checks the zone/band pairing itself (UPS letters with kUpsZone, C..X with 1..60), and then calls mgrsSquare.

ParseGridZone is the tricky part. "32S" is band S in MGRS usage and the southern hemisphere in plain UTM usage, so the caller picks a reading with GridZoneLetters. Lower-case n/s and the words north/south in any case always mean hemispheres. A bare upper-case N or S with no digits, or after zone 0, is the UPS hemisphere. More than two digits fail at once with BadZoneNumber, and so does anything above 60. An empty string gives BadZoneNumber. A UTM band letter without a zone number also gives BadZoneNumber, because the number is the missing part. Anything else left over, such as "32t", "32I", "32 T", "0T" or a bare "32", gives BadBandLetter. FormatGridZone writes the forms the parser reads back. It returns empty text when the band contradicts the hemisphere or the grid, for example 32 with T in the south or UPS B in the north.

GridBandLatitudes gives C as -80 to -72 in 8-degree steps, X as 72 to 84, and the UPS bands out to the poles. UtmBand covers [-80, 84] inclusive and gives '\0' for NaN. Its signbit test puts -0 in band M, which the header promises. UpsBand splits at kUpsFalseOrigin. GridBandAllowance turns an easting and northing uncertainty into a latitude tolerance. It takes u(|cos g| + |sin g|) as the grid shift along the meridian, divides by scale times a(1 - e²) for the shortest degree of latitude, and adds a micrometre for conversion and reading slack. It returns NaN for negative or non-finite input.

CheckGridBand does nothing when no band is given. For UPS it tests the easting against the false origin with the same slack in metres and also checks the band agrees with the hemisphere. For UTM it rejects UPS letters and hemisphere mismatches, then tests the found latitude against the band range widened by the allowance. Non-finite input gives NotFinite.

Tests should cover parsing in both readings, including "32S" and "32N" under each reading, the word forms, UPS forms with and without zone 0, and each failure class. Each success should round-trip through FormatGridZone, and contradictory designators should format as empty. Square existence and the band checks also need tests, and the existing MGRS tests have to keep passing unchanged after the refactor.